In the convert tests, two locals that describe a generated source clip are named inconsistently: one is a generic `spec`, another is `deepSpec`. Neither name matches the `clip(...)` helper or `test::makeClip` they work with, and the generic one does not say which clip it describes. I want each of these locals named after the clip it builds so the tests read clearly. Test behaviour must not change.

In `EncodedOutputsKeepTheSourceFrameRateAndPickTheirSize`, a `test::ClipSpec` called `spec` is built from `clip(2, 200, 150)`. Its frame rate is set to "30000/1001" and it is passed to `test::makeClip` to write `ntsc.avi`. In `FlacAndOpusMakeAudioFilesAndRefuseSourcesWithoutSound`, `deepSpec` is built from `clip(2)`, with video turned off and the audio codec set to `pcm_s24le`, and it produces `deep.wav`. The two names follow no common pattern. `spec` says nothing about which clip it is, which matters in a long test that also uses other sources such as `s_sources->audioOnly`. I'm renaming them to `ntscClip` and `deepClip`. That pairs each with the output path variable it goes with (`ntsc`, `deep`) and echoes the `clip`/`makeClip` helpers.

I considered renaming the path variables too, but they are already short and clear, and they are used further down in each test. Renaming only the spec locals keeps the change small. Each spec is used only on the lines that build it and the `makeClip` call, so nothing else in these tests has to follow. Other tests may use the same pattern and probably deserve the same treatment; I still need to check them. No new test is needed: the existing assertions must pass unchanged, and that is the proof that this is only a rename.